When a move is issued on axes and one of them is in emergency, the function rewrites the caller's value array while it is still walking the axes. It sets the value to 0 for a relative move, or to the current commanded position for an absolute move. If a later step fails, for example a counter read that returns an error, the call is refused, yet the caller's array has already been partly changed. A refused call should leave the caller's values exactly as they were. Those values should change only when every axis has been processed successfully.

Right now the loop in Move writes into values[i] as soon as it sees that an axis is in emergency. For a relative move it writes 0.0. For an absolute move it writes the distance converted from the DF_ST_GET_COUNT command counter. That counter read can fail partway through the loop and return f.Map's error, and other early returns inside the loop probably exist as well. Any axis handled before the failure keeps its overwritten value. So the caller sees a refused call that still changed its data. Nothing undoes this, because the writes go straight into the caller's array.

My fix is to work on a local copy during the loop. I'll add a `taken` array sized to motion::kMaxListAxes and fill it for every axis: the emergency substitute where one applies, otherwise the caller's own value. The text output and DistancePulses then read from `taken`, so the move itself behaves the same as before. A parallel `replaced` flag records which entries actually changed. Only after the loop completes do I copy those entries back into values. I prefer this to restoring the old values on each error path because a new early return can't slip past it. It also avoids rewriting untouched entries with identical values. The arrays share the bound of `moves`, so count is presumably already limited to that size.

A test should make the second axis's counter read fail while the first axis is in emergency during an absolute move, and check that values is unchanged. A successful call should still write 0 for relative emergency axes and the counter position for absolute ones.